The case model stores every numeric input field, such as days contributed, years and months, number of children, the sea-worker coefficient and the tax-box amounts, as raw QString. Each rule then re-parses that text with its own helper (readNumber, parseNumber, esEntero), and resets assign string literals like "0" or "7". This leaves parsing scattered and easy to get wrong. The numeric fields should carry both the text the user typed and its parsed value in one place, so rules read numbers consistently. The log and the case file must keep showing the original text.

Right now Supuesto keeps fields like EditDiasCot, EditAnysCotL40, EditMesosCotL40, EditCoefREM and EditNumHijos as QString. In this rules file, evaluar passes readNumber(caso.EditDiasCot) to Calculjubord, and it concatenates the raw strings straight into the "Cotización real" history line. HabilitarCompMat and CambioREMar reset fields by assigning QStringLiteral("0") and QStringLiteral("7"). CambioEditCoefREM validates with parseNumber(caso.EditCoefREM) and falls back to "7" when that fails. The same string-to-number work is repeated in the disability-percentage code and in the file reader and writer.

FechaIndicada already pairs a date with its typed text, using leer, fecha() and texto(). I'm giving numbers the same shape with a NumeroIndicado type. It is built from an integer, or parsed from text through NumeroIndicado::leer. numero() returns an optional, leido() returns a plain value, and texto() gives back the typed text. An alternative would be one more shared parse helper, but that still leaves every caller free to parse differently. With the type, the validation in CambioEditCoefREM and the lenient read in evaluar both go through one parser.

In evaluar, the history line must still print what the user typed, so I use texto() there and not a reformatted number. The resets become NumeroIndicado(0) and NumeroIndicado(7). CambioEditCoefREM keeps its behaviour: it returns nullopt when the value parses, and otherwise it resets to 7 and rejects with "Coeficiente erróneo" on EditCoefREM. Every other user of these fields has to switch as well. That includes the Supuesto defaults (EPensionF and the others read from "0,00"), the file reader, which wraps the EditDiasCot and EditAnysCot Ficha fields in leer, textoComplemento, mesesAcreditados, and both invalidity percentage routines. esEntero becomes unused and can go. I still need to check the UI bindings that read and write these fields.

Tests should pin several things. Text that doesn't parse in EditCoefREM is rejected and reset to 7. Comma-decimal text such as "0,00" parses. Blank or invalid EditDiasCot still reads as the same fallback readNumber gave, which is probably zero. Texto() keeps the typed form, so the history line is byte-identical. Finally, a case file round-trips through leerComplemento and textoComplemento unchanged.